When several players are open, a seek swipe on one player seeks whichever overlay controller was loaded last, not the player that was swiped. Seeks should go to the swiped player's own overlay controller. Only when that player's view holds no overlay controller should they fall back to the one loaded last. This matters because a swipe on one video must not move another. The lifetime tests must still prove that a closed player, even one closed mid-swipe, leaves nothing behind apart from what is deliberately kept.

Today `seek` in the swipe grafts sends the backward or forward accessibility step to the global `lastOverlayController`, so the target depends on load order, not on the view under the finger. My plan is to resolve the overlay controller from the player view itself by looking for a controller of the host's overlay class under that view, and to keep `lastOverlayController` only as the fallback. For that lookup to find anything, each controller has to be attached to its view. So `openPlayer` will call `setView` on the overlay controller with the controls overlay, and on the player controller with the player view. A global map from view to controller would also work, but it would add another lifetime to manage; having the controllers own their views reuses the ownership that already exists.

That ownership changes what the lifetime tests see. The latest controllers are kept on purpose, and they now hold their views. In the thousand-player test, the last player's views therefore stay alive, so `viewsGone` should be false only for index `kPlayers - 1`. Its overlay also stays subscribed, so after posting the playback-rate notification the observer count is 1, not 0.

The mid-swipe test closes the player it opened, and that player used to be the latest. Its controllers would now keep its views, which defeats the point of checking release. I'll open a second player so that the latest controllers belong to that one, then `show(0)` so the swipe still begins on the first player. The test should then pin down that the main queue drains, the first player's views are gone, and both of its controllers have expired. The swipe-handler test should cover three cases: the swiped player's own controller gets the seek, a view with no controller seeks the last loaded one, and with neither there is nothing to seek.